When the command line loads a profile whose list sections hold more names than can be read, the part that does not fit is silently dropped. The search then runs on partial criteria while looking like the whole profile. The run should stop before any work, name the profile, and say what was left out.

Today CriteriaFor calls ReadProfileFile on the profile and uses whatever comes back. A list section holds at most 16 KiB of names, and entries past that are never read. UnreadProfileEntries can already list them, but nothing passes them to the user, so a truncated profile searches quietly. I want the CLI to collect those entries through the reader and throw a runtime_error when any exist. That way the failure goes through the same path as the other "cannot be searched" problems, such as a damaged profile or a missing folder. The message needs its own formatter. It should name the file, give the count, and show only the first three entries, each cut to 80 bytes, because a dump of hundreds of long paths would be unreadable. It should also say how many more were left out.

The test adds a case to the existing table in WhatCannotBeSearchedStopsTheRunBeforeAnyWork. It writes 200 IncludeFolders lines of roughly 90 characters each, which comes to well over 16 KiB. The test checks that the run stops, that the message names overflow.qvp, and that it says "entries left out of the search criteria".